The main window's messages page is not wired to the message service. When messages arrive or change, the page's lists stay stale. Clicking a new-message notice only brings the dashboard forward and does not open the message. The service also has no way to pick recipients from the phonebook, and it does not share the application's message link with the other message windows. The dashboard should bring up the messages page and show the new message, keep the lists current, and let users choose contacts when writing.

Right now CreateMessageService fills the context with the notification gate, phonebook, notifier, card-ready and incoming-call callbacks. It sets showNewMessage to just ComeForward(), and the comment there expects the messages page to take that over later. Nothing tells the page when a box changes, and no contact picker is provided. The message exchanges also need a single shared link. The setup page for messages now gets CModaraApp::MessageLink() instead of a private static lock, so I pass &app_.MessageLink() into context.link as well. That keeps every window taking turns on the same command slot.

I hook the callbacks here in the dashboard rather than inside the page. The page is created through the page registry and may not exist, so boxChanged and showNewMessage look it up with dynamic_cast<CSmsDlg*>(Page(PageKind::Messages)) and skip the page if it is missing. boxChanged forwards the box to RefreshBox. showNewMessage still calls ComeForward first, then switches the tab to the page and calls ShowNewMessage. pickContacts returns an empty vector when there is no phonebook, and otherwise calls CSelContactDlg::Choose with multi-select. This needs the SmsDlg and SelContactDlg includes. A test should check that a click on a notice selects the messages tab, that a box change refreshes only when the page exists, and that the picker is empty without a phonebook.